Matching through the tree is slower than it needs to be. Every time an element is matched, its regex lookup rebuilds the expression and cache key and copies the compiled pattern out of the cache. For short texts, that overhead costs about as much as the match itself. Repeated matches of the same element should skip this work and produce the same results.

Right now GetResultTable calls GetCompiledRegexForPattern on every visit. That function builds a key from the element's expression, the new-line flag and the group values, then looks the key up in compiledPatternCache (compiling on a miss). It returns a std::pair holding a copy of the Regex. Copying a compiled pattern is expensive, and with no group values the key is the same on every visit, so this is repeated waste. I want to split out a compiledEntry that returns a reference to the cached CacheEntry, and keep GetCompiledRegexForPattern as a thin wrapper. On top of that, for the groupValues == nullptr case, a per-element map elementEntries_ remembers the entry pointer so the key is built only once.

Holding references and pointers into the cache depends on entries staying where they are while the tree lives. I should confirm that nothing clears or erases compiledPatternCache. The output group names still need filling from entry.groupNames before the early return when the entry is not ok. A test should check that repeated matches give identical tables and that compilations_ does not grow on later calls.